The treemap command accepts any width and height, including zero, negative numbers, infinity and NaN, and goes ahead to load the tree and lay out items with them. It should instead refuse such sizes up front, with a clear message naming the bad dimension.

Today treemapCommand takes width and height as doubles and passes them straight on: it loads the StorageTree, resolves the folder path and builds TreemapItems without checking either side. A zero, negative, infinite or NaN size can only produce a meaningless or degenerate layout, and there is no point loading the tree first. So I validate both sides at the very top, before loadTree, and throw the project's Error, which the CLI presumably already reports. I loop over a small name/value pair list so the message says "The width …" or "The height …" without duplicating the check. The test is !std::isfinite(side) || side <= 0. That catches NaN as well, since isfinite is false for NaN even though NaN <= 0 is also false. This needs <cmath>.

Tests should pin down each case: 0, a negative, inf and NaN for each dimension, plus one valid positive pair that still works. A test should also confirm the message names the right side.